Opening an index relation today yields only the index file. Its entries point into a base relation that callers have no way to reach. Opening an index should also open its base data file, so records can be read in key order. A missing base should fail with error 44, and that error should name the base file.

Right now open_relation opens the data file and checks its record length. It stamps the reference's relation number and name onto the file's structure, and that is all. When the file carries kFlagIndex, the caller gets the index entries but not the records they refer to. The caller would have to work out the base file's name and open it again by hand. I'll add a second handle, base, to OpenedRelation. It is filled only for index relations and null otherwise. The other option is to have every consumer find the base itself, which would spread the naming rule around. Keeping it beside file keeps the rule in one place.

The base is the file with the same name and the .rda extension, and it has its own structure. It takes the reference's name and number. The header comment says that when writing it also takes the intent, so the open call's intent handling still needs a check. If the base file is missing, the error is 44 and the message names the base. The test should build an index and its base, then check: the base opens with the right name, the right record count and its own field, it carries the reference's name, a plain relation has no base, and removing the base makes the open fail with 44.